The framed reports each handle page breaks in their own way: some check for a due page header before building a detail line, and others compare the line count against the page length by hand. The number-printing helpers' names also don't say what happens when a value is too wide for its column: stars, or only the last digits. Heading columns are written as bare pairs that are easy to misread. I want this inventory status report to leave paging to the shared frame, and to read clearly about overflow and heading positions, while printing exactly what it prints today.

Today `take_item` in `InventoryStatus` first calls `frame_.start_page_if_due()` and returns early if that fails. It then clears the line and fills it. The integer inventory columns go through `put_integer`, the pack quantity goes through `put_int_text`, and the line is sent with `write_detail`. The two heading lines are built by `heading_line` from brace pairs of column and text. The report works, but paging is decided per report. A sibling report even tests `line_count() + 1 > page_length()` itself and resets the count. So the frame's notion of when a header is due lives in several places.

The frame is gaining one write call, `write_line`, that takes care of the page header when one is due. Stock status tells the frame through `lines_per_detail` how much each detail line counts. This report keeps the defaults, so it only has to stop asking about the page itself and call `write_line`. I prefer that to keeping `start_page_if_due` at the top of every report. The early-return pattern is exactly what let reports drift. It also makes an item that a report skips count nothing only by accident of placement.

The output order needs a careful look. The header check used to run before `clear_line`, and now it runs when the finished line is written. If the frame writes headers from a buffer separate from the detail line, the page looks the same. If header writing shares the line buffer, it would overwrite the detail line, so `write_line` has to keep the detail intact across the header. I need to confirm that in the frame. When a header write fails, the old code dropped the item silently. `write_line` must stop in a comparable way and not print a detail line after a failed header.

The helper renames are about stating behaviour. `put_int_overflow_stars` says that a value too wide for its field shows as stars. `put_int_last_digits` says the pack quantity keeps only its trailing digits. That is what `put_int_text` did for `QtyPkg` in columns 69 to 72, judging by how it is used. The positions and widths stay as they are: 89/7, 96/6, 102/6, 108/6, 114/6, 120/6 and 126/7. The hundredths branch still overwrites QOH at 89 with width 8 and QOS at 126 with width 7 through `put_real`, after the integers are placed, so that ordering must stay.

For the headings, each entry becomes `at(column, text)`. The column numbers and strings stay the same, and only the spelling of the entries changes. Other reports are moving from literal 132-column strings to the same form and pass `.text()` into `FrameLayout`. I should check that this report's layout already takes the `HeadingLine` in whatever form the frame now expects. I also need to check that every caller of `put_integer`, `put_int_text` and `write_detail` across the reports moves together, because keeping the old names alive would bring back the ambiguity.

A test should pin the full report output byte for byte against the current output. That covers the headings, the page breaks on a run long enough to span several pages, and the spacing of the detail lines. It should also cover an item whose QOH or QOO is too wide (stars), a `QtyPkg` of five or more digits (last digits only), and an item of unit type `kHundredthsUnitType` where the decimal QOH and QOS replace the integers.